The import benchmarks don't measure the cases that matter. The write benchmark imports 100000 draws, but the table only keeps up to its retention cap, so that number says little about a real import. Nothing covers a large file that holds no draws at all: many one-character lines, or a few extremely long lines. Those are the inputs most likely to waste time or memory in the line decoder. I want benchmarks for these, plus a note on how to read the process's peak memory for one of them, so regressions in speed and memory show up.

Right now the file benchmarks two things. One checks a 100000-line draw file: decode, parse, compare against the table. The other checks that same-sized file and writes it into an empty table in one transaction. Writing 100000 draws isn't realistic, because the table keeps at most kRetainedDraws and anything beyond that is dropped right away. The write benchmark should take exactly the cap as its argument, with a short comment explaining why.

The bigger gap is input that isn't draw data. Two shapes push the per-line decoder in different ways. Millions of tiny lines ("x") measure the fixed cost per line. A single huge line (repeated "1,") measures how the decode buffer grows. The decoder is being changed so that blank and control bytes are stripped before decoding, and the text buffer only grows and is never resized downward. Both of those behaviours are what these two shapes exercise. I'll make the line length the benchmark argument, 1 and 50 million, and build a file of at most 63 MB on disk. To build it, I repeat the line into a block of roughly a megabyte, at least one line long, and keep writing blocks while the next one still fits under the limit. If the file can't be opened I report a skip error rather than measuring nothing.

Each iteration goes through the real path: readDrawFile, then parseDrawFile with the Chongqing lottery info, then planImport against storedDigits of an empty database. That's why history_loader.h is included. A single iteration is enough, since one pass over 63 MB is already long. I also don't want repeated runs blurring the peak-memory reading.

For correctness, the benchmark should skip with an error if the plan yields any fresh draws, or if it reports no malformed lines. Either would mean rubbish was accepted or went uncounted. I'll expose malformedCount as a counter so the refused-line total is visible. Memory can't be measured from inside the benchmark, so the header comment explains running one case alone under /usr/bin/time -v with a benchmark filter.